Link commands such as upload and download now run on a worker thread while the window waits. Today they read and write program state directly from that thread: the service-man mode flag, the setting tables and the dial lists. That is a cross-thread data hazard. A command should work only on the data it is handed. An upload should send what was prepared for it. A download's results should reach the program only after the command ends, on the user-interface thread.

Right now RunCommand takes only the operation. For an Upload it checks theApp.m_dwState & STATE_SERVICE_MAN to decide whether to run CheckPtt first, then calls Upload(). Download() likewise reads and fills the program's tables itself. Once ExecuteCommand runs through a worker, those reads of theApp and the setting store happen off the user-interface thread. I want to thread a LinkCommandData through ExecuteCommand and RunCommand instead. The upload side carries the records built beforehand, plus an optional held fax country. If that country is present, CheckPtt checks against it; its absence means no check. The download side gets a staged result that a later commit applies. I could have kept reading the global flag and only staged the download, but then the upload would still depend on global state at run time. Building everything up front keeps the command free of program data.

ExecuteCommand's error handling stays as it is: LINK_E_TRANSFER on a connected link is still reported once. Connect and Disconnect ignore the data. Upload, Download and CheckPtt need new signatures, and the header comments and the tests must follow. Tests should show that a download changes nothing until it is committed. They should also show that a service-man upload sends exactly the expected records, leaving out the fax country, the clock and tray 3's rows.